The window has no page for sales analysis: users cannot see what sold, when and by whom across the shown search's month and filters. A 銷售分析 page is wanted after 每日概況, with a grid and a chart for each view, and exportable. Like the other pages, its read must stop cleanly when Esc is pressed.

The deadline test windowReadsEndOnEsc already covers the comparison page, 每日概況, a day's receipts and the search. For each, it switches to the page, presses Esc, and checks that nothing half-read is left behind. For 每日概況 that means DayFiguresGrid ends with zero rows. The new sales page fills SalesGrid from SalesAnalysis, probably through fillSales, keyed by m_salesKey much as m_dayFiguresKey is. That is a read against the server, so it has to obey the same Esc rule. I add a "sales" row to the data table. It makes SalesPage the current widget, the way the dayfigures branch does, and afterwards it checks that SalesGrid->rowCount() is 0. Every other row keeps the same steps.

The page also changes other tests. PageControl1 now has five tabs, not four, so the comparison page test's count changes. Ctrl+PgUp from the text page now wraps to index 4. The day figures test needs one more Ctrl+PgUp to get back to DayFiguresPage. The grid should stay empty after cancelling, not hold partial rows, and the status text should follow the non-search branch.